When the main window is minimised to the system tray, the tray entry appears with no picture. The application object has no icon of its own, so the tray takes an empty one. The tray icon should show the main window's icon so users can find and recognise it.

Right now TrayIcon::add builds its QSystemTrayIcon from QApplication::windowIcon(). In this application that icon is probably empty, because the icon is set on the main window and not on the application. The tray entry is still created with its tooltip and context menu, but it has no image. The TrayIcon is a QObject whose parent is likely the main window, so I'll qobject_cast parent() to a QWidget and use that widget's windowIcon(). If the parent is not a widget, I keep the QApplication icon as the fallback so nothing else breaks. Setting the icon on the application instead would also work, but it touches global state for a problem local to this class.

To test it, the existing minimise-to-tray test needs access to the underlying QSystemTrayIcon. I'll add a systemIcon() accessor to the header, documented as returning null until the icon is first shown. The test should check that the icon is non-null, that its icon() is not null, that the tooltip is "Taskbar Test", and that the context menu is the window's ppmTaskbar.